When a fixed-field bulk card such as a GRID or an element card is written with a decimal comma ("1,0"), the deck reader drops it silently. The line is read as free field, so the card's name no longer matches. Such a card should stop the read with a clear message saying where it is and what to fix. A silently missing node or element gives wrong results that are hard to trace.

Today CardParser::parse dispatches on card.name: GRID goes to readGrid, and so on. Any name it does not know is passed over. A small- or large-field line that contains a comma is read as free field. The first free field then swallows the columns after the name, so card.name becomes something like "GRID         109       0     1" and matches nothing. The card vanishes with no word to the user. The shared helper nameOfCardCutByComma recovers the intended name by cutting at the first blank and dropping a trailing '*'. cardCutByCommaMessage builds the text around the first comma. I check for a cut card before dispatch. When I find one, I report it with text_.where(card.line - 1) and the first line, then return false.

I should not fail on cut cards this reader would ignore anyway. A cut PBAR or some other card is harmless here, so I skip it. That needs a predicate, isCardRead, that matches the dispatch: GRID, GRDSET, CORD2R, CORD1R, SPOINT, EPOINT, the curvilinear system cards and the element cards. It has to stay in step with the dispatch when cards are added. A test should pin three things. A cut GRID fails with the message. A cut large-field "GRID*" gives the name GRID. A cut unread card is still skipped.